The damage tests (every prefix of an input file, every cut length, every byte replacement) try every position. That is fine in an optimised build, but under the address and undefined-behaviour sanitizers each run costs tens of times more, and the suites become too slow to run routinely. Under the sanitizers we want a smaller, randomised sample that still reaches every part of each file. It must report a seed so any failure can be rerun, and it must allow forcing the full sweep through an environment variable.

Today EveryPrefixFails builds a result for every length from zero to one less than the file size, with its own atomic counter and thread pool. The cut test feeds every length from CutLengths into the runs, and the byte-change test tries every replacement value. Nothing looks at the build type. The cost comes from the run count, and under the sanitizers each run is expensive. I want one process-wide object that decides full or sampled once. In the harness this is DamageSample::Get(), which draws from the environment on first use. It samples only when the build is sanitized. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), since the sanitizer build always pairs ASan with UBSan. POSTSOLVE_FULL_DAMAGE set to anything non-empty other than "0" forces the full sweep.

I don't want to skip whole regions or take a fixed stride, because either one would always miss the same positions. Thin instead takes one random item from each run of `stretch` consecutive items, so every stretch is still reached. The last, shorter stretch is handled by bounding the draw with min(stretch, remaining). The seed comes from random_device unless POSTSOLVE_DAMAGE_SEED is set. I parse that with from_chars and throw on empty input, junk or trailing characters instead of silently falling back to a random seed. When sampling, the seed is printed to stdout, and Repeat() returns a short note to append to failure messages (empty in full mode). The generator is not thread-safe, so callers must draw their sample before starting parallel work. EveryPrefixFails therefore thins its lengths first and then hands out indices.

A test should check that full mode returns the input unchanged. It should check that each pick stays inside its stretch, including the short tail. Two samplers with the same seed must produce the same picks, and different seeds must produce different picks. Over many draws every item, including the last one, should come up.